The tolerance for deciding whether a typed arc end point lies on the circle has a generic name that does not say it applies only to typed coordinates. It reads like a general on-circle test. I want the name to say what it measures, with no change in behaviour.

In `SketchConstructionForm::EditArcEndGrip`, when both x and y are given, the code compares the end point's distance from the centre z with the radius rho. If the gap exceeds `kOnCircle` (1e-7), the edit is rejected. Otherwise psi becomes the direction angle from z to the point. The comment above the constant already limits it to a typed end point. The bare name hides that, and someone could reuse it for cursor snapping or other arc checks where a 1e-7 tolerance would be wrong. The same kind of rename is happening elsewhere (`kTouch` becoming `kEndsTouch`), so the tolerances stay separate.

I rename it to `kTypedOnCircle` and keep the value. I don't merge it with any other tolerance, because they measure different things at very different scales. I still need to search the file for any other use of the old name so that nothing is left dangling. This is a pure rename, so behaviour must not change. A test should pin that a typed point within 1e-7 of the circle is accepted and sets psi, and one slightly beyond is rejected and left unchanged.